The pay-date picker only offers dates up to a fixed last date, even when the user has put figures for a later tax year into the working folder. Then the user cannot choose pay dates in that year. The picker should offer every year the folder has figures for, plus the January after it. Dates past that should stay unavailable, so payroll can go on once a new year's figures are added.

Right now `lastDate()` returns `kMaxDate` whenever the picker offers pay dates. `offers()` compares against that, so a year the user copied into the folder is never reachable. `openOnTarget` also tests today with `inRange`, which is tied to `kMaxDate`. A today inside an added year therefore lands on `kOutOfRangeStart` rather than today. I'll make `lastDate()` scan `taxYearsInFolder(app().folder())` and take the maximum, starting from `kMaxDate.year - 1` so the range never shrinks below the shipped one. It then returns January 31 of the following year. That mirrors how the shipped range runs into the next January. `openOnTarget` should call `offers(today)` so it follows the same bound. I'm leaving `inRange` unchanged, because other callers probably still rely on it.

The test copies the shipped 2028 year into the folder and sets the clock to 2027-03-04. It opens the picker with an empty week box and checks that the picker starts on today and that `lastDate()` is 2029-01-31. Choosing 2027-02-01, 2028-12-29 and 2029-01-31 should fill the week box. Choosing 2029-02-01 is refused, which leaves "1/31/2029".